Clicking a level's button on the grouping panel flips its sort order even when that column's title is not a title button. The click should sort, and fire OnTitleBtnClick, only when the title is a button, and never at design time. Right-to-left grids need the same behaviour. Separately, group rows ignore changes to the grid's font. While the grouping has no font of its own, they should take up the grid's new font and be measured again.

Today a click on a group panel button sorts that level no matter what the column's title allows. That breaks with how the title row behaves, where only title buttons react to clicks. So I am adding a check to the grid, next to GroupPanelLevelAt, that asks whether the active level's column title is a button, outside design time. The click handling probably needs to call it before flipping the order and raising OnTitleBtnClick. The existing panel test now has to turn SetTitleButton on first. A new test should cover three cases: a plain title (the order stays ascending and no event fires), a button title (the order goes descending and one event fires), and a right-to-left grid. In the right-to-left case the press point is mirrored and the order flips back.

For fonts, the grouping keeps its own copies of the grid's font and colour, and nothing refreshes them when the grid changes. I am overriding CMFontChanged and CMColorChanged so that the copies which follow the grid are updated and the rows are measured again. A test should double the font size, then check that the group row grows, that the grouping's font size matches the grid's, and that GetParentFont stays true.